When a run finishes, the status box below the options shows a summary: any report text, then a line of counts, then the list of failed files. The box is only a few lines high, so the counts line is usually hidden and has to be scrolled to. The box should open with the counts line in view and as much of the failure list below it as fits.

Today OnRunFinished fills txtCurrFileName with RunOutcomeText and makes it visible, but never scrolls it, so the view starts at the first line. When last_report is non-empty, those report lines fill the few visible rows and the counts sit out of sight. Calling ensureCursorVisible on the counts line alone only scrolls until that line enters the view, which can leave it on the bottom row with none of the list showing. So I first move the cursor to the end and call ensureCursorVisible, which scrolls to the bottom. Then I place the cursor at the start of the counts block and call it again. Scrolling back up stops with the counts on the top row, and the list below fills the rest. Going by block number avoids matching on wording like "files loaded", which can change.

The counts block number comes from RunOutcomeText's layout. It is block 2 when there is no report, and one past the report's line count otherwise. I compute that count by counting newlines. I still need to check this against RunOutcomeText, because if the layout changes, this index points at the wrong block. The cursor is left on the counts line, which does no harm in a read-only box. The test should check that the cursor's block starts with "2 files loaded" and that cursorRect lies inside the viewport, alongside the existing line checks.